Account files and lists written with CR LF line ends leave a stray CR on the last field of each line. A group's last member is then dropped as unknown, and a shadow line's last number is misread. Separately, a list line whose name upper-cases to one of the cache's own bookkeeping records, such as "#TENV@…", "#QVX@…", "#CURRENT_UID" or "#CURRENT_GID", gets stored over that record. After that the cache may never be rebuilt again. Both should be handled so that caches stay correct and keep noticing later changes.

Right now this header makes LineReader a plain alias of qvx::LineReader. That reader cuts the line feed but leaves a CR before it, so every consumer's last field carries the CR. I'd rather not patch each parser. Instead I'll make LineReader a thin subclass that inherits the constructors and overrides Next(): when the base Next() succeeds, it runs CutCr from qvx/line_value.h on line(). Every account-file reader then gets the fix in one place. The interior fields are untouched, and only a CR right before the line end is cut.

The second problem sits in UpperKey. It upper-cases a name into a fixed buffer and fails only on error or overflow. A list line like "#tenv@deprecated" or "#current_uid" therefore becomes a key that collides with the caches' bookkeeping records. I'll add BookkeepingKey(std::string_view): it matches exactly "#CURRENT_UID" or "#CURRENT_GID", or a key starting with "#TENV@" or "#QVX@". UpperKey then logs and returns false for such a key, so the line is skipped. Plain "#STAFF" must still be accepted. Tests should pin CR LF group files keeping "alice" as a member and the description lines stored without a CR. They should also check that those lines are logged and skipped, that the deprecated flag stays unset, and that accounts added afterward are still seen.